The result screen handles two failures poorly. The first is leaving the screen after moving queries in the index. If the dataset refuses to save that new order, the user gets no message, and the stored order may be only partly written. The second is a query whose run fails, for example because a parameter name cannot go into the parameters store. The user is not told why, and the result list is left in an unclear state. In both cases the user should see a message that carries the underlying reason. The order should be written completely or not at all. A failed run should leave an empty, disabled list, and the query index should still be filled.

The result screen writes the user's index order to the dataset when the view is deactivated, through `OnActivateView(false)`. The store side now has `SaveQueryOrder`, which takes the listed query identifiers, writes only each one's USER_ORDER and reports through an Outcome. On a read-only dataset it refuses with one message. The screen needs to turn that Outcome into a message the user sees, and not drop it. The write should also sit inside one transaction, so that a refusal partway through leaves the earlier order intact. The store tests expect a refused order to give exactly one message, so I want the screen to pass that message along unchanged and not wrap or repeat it.

The screen test can force a refusal by moving "By price" above "By weight" with Alt+Up and then adding a BEFORE UPDATE trigger on Queries that raises an ABORT with a recognisable reason. After deactivating the view, the test should find exactly one message containing that reason. The stored order should still be 0, 1, which shows the write is all or nothing. Clearing Messages before the deactivation keeps earlier noise out of the count.

The second case is a run failure. A parameter renamed straight in the Property table to "Size [cm]" gets past the parameters store, which would not accept that name, so the run over it fails. What I want is a single message naming the offending parameter, with a model of zero rows behind it. The header should stay visible but be disabled, so the screen still looks like a result list and the user cannot sort an empty one. The index must still be filled with the query names, because the failure belongs to this one query and not to the screen. The user should be able to pick another query from it. This is probably handled where the screen asks the shared query run for its rows: a failed Outcome should go to the messages and then clear the list, and it should not leave the previous query's rows on screen.

I also want the file's opening comment to name both new behaviours, a refused write shown and a failed run told, since that comment lists what the suite covers. The tests to add are the two above. Each asserts the message count exactly so that duplicate reporting is caught.